The graphics source files do not follow one layout. Some switches indent their case labels and others do not. Some functions and loops are squeezed onto one line, and some statements run far past the width everything else keeps to. This makes the code harder to read. It also means any automated reformat, or any hand edit near these spots, produces noisy diffs full of unrelated whitespace. I want these files brought into one consistent, formatter-stable style with behaviour left exactly as it is. Later reviews should then show only real changes.

Right now this file mixes layouts. `FormatBytesPerPixel`, `AttributeLocation` and `VertexCountOf` indent their `case` labels one level inside the `switch` and put `return` on the same line as the label. `IsIdentChar` and `ConstantSinkOf` are one-line function definitions. Several `while` and `for` loops carry their single statement on the same line: in `StripComments`, `Tokens`, `UniformNames`, `FragmentOutputName` and `HashIdentifier`. A few lines are plainly overlong, such as the `CheckVertexRange` signature and the `end` computation inside it. The other changed sources show the same pattern, so this is a project-wide style drift rather than a local quirk.

The need is consistency, not a fix. The target style has case labels flush with the `switch` keyword and each `return` on its own line under its label. Namespace-level function bodies get expanded even when short. Loop bodies sit on the next line. Long signatures and expressions wrap at the column limit, with continuation aligned after the open parenthesis or indented under an `=`. Short guard `if` statements without an `else`, like `if (count == 0) return 0;`, stay on one line, so I leave those alone. I'm going to apply this mechanically with the project's formatter settings rather than hand-edit. A hand pass would just reintroduce drift the next time someone runs the tool, and matching the tool's output makes the result idempotent.

I could have narrowed the scope to only the worst overlong lines. But that leaves the case-label and loop inconsistencies, which are exactly what make reformatting noisy. Doing every file in one go keeps the whitespace churn in a single place. Then history blame can skip it cleanly, and future functional changes stay readable.

The main thing to watch is that nothing semantic moves. Fall-through groups must keep their labels adjacent: `kFmtA8R8G8B8` with `kFmtX8R8G8B8`, the three 16-bit formats, `kDeclUsagePosition` with `kDeclUsagePositionT`, and `kPtTriangleStrip` with `kPtTriangleFan`. The two-statement `kDeclUsageColor` case must keep both statements under its label. The trailing comment "skip [n] or = value" in `UniformNames` moves with its `++j`, which is fine. In the shader-source file, the alpha-test epilogue string gets split mid-expression into adjacent literals. I need to confirm the break falls after the space in "a <= " and "a != ", so the concatenated GLSL text is byte-identical. The `else if` chain in `AllocationResult` gets expanded, and its branch structure has to survive that.

Nothing else should need editing beyond the files the formatter touches. Header declarations in the null-device code wrap the same way, but the class layout and signatures themselves are unchanged. A few in-class one-liners that fit within the limit stay as they are, such as `Script()`, which is expected for inline members.

For verification, the build should be warning-for-warning the same and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits. Worth pinning down explicitly is the generated fragment-shader source from `PrepareSource` for the fragment stage: a string comparison against the expected prelude and epilogue would catch any accidental change in the split literals. The lookup tables in `AttributeLocation`, `FormatBytesPerPixel` and `VertexCountOf` are probably already covered. If not, a quick check of each enumerator's result guards the fall-through groupings.